Several test files reach for the test program's taskbar window by spelling out `win::Application::Instance().TaskbarWindow()` each time. One file already has its own private shortcut for this. Tests that check ownership or taskbar visibility should read the same way everywhere and share one definition, not keep local copies.

In the About window tests, `Owner()` and the modal About command test both call `win::Application::Instance().TaskbarWindow()` directly. The options, main window and drive selection tests do the same. Only the presence tests define a `Taskbar()` helper, inside their anonymous namespace, so nobody else can use it. The same expression is copied across files, and its meaning is worth a comment: it is the owner of every window a test makes.

I'll move `Taskbar()` into the shared test support, declared in the header next to `ChildRect` and defined in the source, with that comment. Then I'll drop the private copy from the presence tests and replace each direct call with `Taskbar()`, including the two places in this file. Nothing changes in behaviour, so no new test is needed. If the presence tests kept their local copy, it would clash with the shared declaration, so that copy has to go. I also need to check that every test file that now calls `Taskbar()` includes the support header, which is probably already the case.